In watch mode the report tool loses track of the folder it was given once that folder itself goes away. Deleting the folder, or replacing it the way a checkout does (building a new one elsewhere and renaming it into place), leaves the report stale: the files are not shown as missing, and files in the new folder are not checked. Watching should follow the folder by its path. While nothing is at the path, every listed file should read "Folder not found". When a folder is back at the path, files that are gone should be reported removed and the ones present checked again, including changes made while it was elsewhere.

Today the shown folder is treated like any other item. When the folder watch sees the root removed, it first reports each file inside as deleted and then the folder. A delete or create event for the root path itself means nothing to CatalogEngine. NotifyItemDeleted looks for a row named after the last path component and finds none. NotifyItemCreated drops the name because it has no .po suffix. So when the folder comes back, nothing restarts, and a folder renamed away probably stays watched under its new location.

The fix has two sides. The watch should report only the root, as deleted and later as created, without a line per file that went with it. It should watch whatever folder is at that path afterwards and not the one that moved away. In CatalogEngine I remember the cleaned absolute path in ReadFolder and compare incoming paths against it. If the shown folder is deleted, I stop the checks, hide progress, mark every row "Folder not found" with the error icon, and end a running queue. If it is created again, I restart the queue from a fresh listing. I considered the obvious alternative of calling ReadFolder again, but it rebuilds everything. Instead I split its tail into a helper that reconciles rows: it drops names no longer listed, emitting rowRemoved for each, and adds new ones, so rows that survive keep their place.

Edge cases: the folder can leave and return within one quiet period, and both events must still arrive. Its parent can vanish too, and the watch must end up on the new root alone. A queue can be mid-check when the folder disappears, and queueFinished should then fire exactly once. An empty folder coming back should simply finish.

For the command-line report I want an end-to-end test in tsv watch mode. It should remove the folder and expect one "Folder not found" line per file. Then it makes a replacement holding only de.po and renames it in, and expects pa.po reported removed and de.po checked clean. Last, it renames the folder away, writes a broken de.po there, and renames it back; the test then expects the three errors. Nothing more should print afterwards, and the program should exit 0 on SIGINT with empty stderr.